We want a set of new blog settings: blog language, sitemap, Atom and JSON feeds with their page names, canonical and social card meta tags, holding back entries dated in the future, preparing pictures for the web with a largest width, and preview through the live preview server. They have to be stored in the blog file and be readable and settable by number from the option command. A blog that never touches them must keep exactly the option rows it has today, so older versions still read it unchanged and the generated site stays the same.

Today every option comes from one table, OptionDefinitions(), which holds the 72 options in the order SaveOptions writes them. Reset fills int_values and text_values from that table. SaveOptions first checks every kText value against the 250 limit, so a refused value leaves the table alone. Then, inside store::Guarded, it deletes and re-inserts one row per definition. FindOptionDef builds its key map from the same table, so any key outside it is no option at all.

The obvious route is to append the new settings to OptionDefinitions(). I don't want that. The header calls that list "the 72 options", tests pin the count at 72, and every save would then give every blog eleven extra rows, including blogs that never use the features. I would rather keep a second table for settings of our own, with keys 700 to 799, and a different storage rule: a row exists only while the value differs from its default. A new blog then has exactly the rows it has now. Older versions, which per the header ignore unknown keys, read it as before, and with everything at default the site output does not change.

Concretely, BuildExtraDefinitions gives language "en", JSON page "feed.json", Atom page "atom.xml" and largest picture width 1600, with the rest as YesNo at 0. FindOptionDef's map takes both tables, so lookups, the CLI get and set by number, and DisplayText keep working unchanged. Reset loops over both tables, so an extra setting reads its default even without a row. SaveOptions runs the length check over both tables, because language and page names are text too. For the write I pull the insert into a lambda and the delete into another. Core options keep the delete-then-insert they have now. Extras always delete and then insert only when HoldsDefault is false, so setting a value back to default removes its row. HoldsDefault compares Int for kNumber and kChoice, and Text for kText, kMemo and kPassword.

One edge case matters a lot. I must not delete the whole 700 to 799 range on save. A later version may write a key I don't know, such as 798, and deleting only by the keys in my table leaves that row in place. Loading should probably tolerate such unknown keys; that path needs a look, though FindOptionDef returning nullptr suggests it already skips them. IsExtraOption gives a range test for the new keys. I'll keep the extras in one table and leave a comment asking that keys stay within the noted sub-ranges.

Other places have to follow. The option list command has to add the extras before sorting by key. The test for Reset's size becomes 72 plus the extras' count, and the CLI list count changes the same way.

Tests should pin down several things. Every extra key must be in range, unique, captioned and found by FindOptionDef, and none of the 72 may fall in the range. FindOptionDef(799) must be null. A new blog must have zero rows in 700 to 799. Setting two values gives exactly two rows with the right name, text and integer, and they survive a reset and load. Reverting them leaves zero such rows and 73 rows in total. A foreign row at 798 must survive repeated saves. The CLI must list, get and set 708 and 701.